While a preset's name is being edited in the preset bar, the name editor loses the keyboard when focus comes back to the window and lands on some other control, such as a knob beside the bar. This happens after the menu from the first press closes, or when the host's window returns focus under a window manager. Typed keys then go to the wrong control. The open name editor should keep the keyboard, whichever control JUCE hands the returning focus to.

Today the bar overrides focusGained and passes the focus on to presetNameLabel's current editor. That only helps when the returning focus lands on the bar itself. JUCE gives a window's returning focus to whichever control had it before. A click on the name focuses the bar, but under a window manager that earlier control can just as well be a knob elsewhere in the window. In that case the bar never sees focusGained and the editor stays unfocused. QBXSlider had the same problem with its typed-entry box and solved it with its own globalFocusChanged logic. I'm moving that job into a shared QBX::KeyboardKeeper so both use one mechanism instead of two hand-rolled ones.

The bar drops focusGained and gets a nameEditorKeeper member. editorShown keeps the editor, and editorHidden releases it first, before the edited text is read. That way a hidden editor is never pulled back, whether Return, Escape or a click elsewhere closed it. The slider switches to valueEditorKeeper in watchValueEditor and stops registering itself as a focus listener. The keeper probably reclaims focus through a posted call, so the test has to run posted calls.

The test opens the editor, then gives focus first to the bar and then to a knob beside it. Each time it checks that the editor is still open and has the keyboard, then hides the editor before the next round.